The DVD player can jump forward to a chapter by number within a title, but it has no way to step back. There is no "previous chapter" and no "restart this chapter", which ordinary players offer. I want both. They should work in a title, land on the right chapter, and start from that chapter's beginning, so users can navigate backward the way they expect.

Today, the test for chapter navigation opens the "dvd/menu" disc and waits for the video title set menu. It then gets into a title and selects chapter 3 with SelectStream(2, STREAM_CHAPTERS), checking that Shown() becomes (1, 3). Chapter selection counts from zero and is refused outside a title. There is no backward operation to exercise. Players usually expose previous-chapter and replay-chapter alongside chapter selection, so I'll add PlayPrevChapter and ReplayChapter. They probably sit next to the existing chapter selection and reuse its title-only check, returning S_OK in a title. Both likely need the current chapter number from the navigation state. Previous means that number minus one, and replay means the same number, each seeking to the chapter's start. Going back from the first chapter is an edge case I still need to settle, probably by rejecting it or staying put.

The test gets renamed to cover both directions and extended. From chapter 3, PlayPrevChapter should make Shown() report (1, 2). In this disc chapter 2 starts at 2 s, so I wait until GetPosition() reaches 300 or more, to be sure playback has moved on inside the chapter. Then ReplayChapter must bring Shown() back to (1, 2) with the position exactly 200. That check pins the seek to the chapter's start rather than just "same chapter".